Importing a calendar file adds many items at once, but the open calendar's undo history has no way to take that back. A user who imports the wrong file has to delete each new item by hand. The whole import should be one step in the undo history. Undoing it should remove every imported item. Redoing it should bring each one back with the same `No` and UID it had. Readers find items by that number, so the number must not change. If another program changed those rows in the meantime, the undo or redo should fail cleanly instead of overwriting its work.

The file layer already writes single rows through updateRow and deleteRow, each checked against the picture by compareStoredRow. Nothing lets a caller put back a set of rows in one go. An undo step for an import covers many rows and has to land all or nothing, so I want explicit transaction calls: beginWrite with BEGIN IMMEDIATE, so the lock is held before the checks, then commitWrite and rollbackWrite. Between them, storedRow re-checks each row against the file and records an error text when the file cannot be read. putRow writes a row with a given identity using INSERT OR REPLACE, and removeRow deletes by rowid. I could have reused the existing insertRow, but it would probably assign a fresh number, and the restored number is what readers and the UID lookup depend on. So putRow writes the identity column explicitly, or the rowid when there is no identity field.

The subtle case is redo of an insert. The row must not exist, and its picture holds no slot for it, so the caller passes slot -1. compareStoredRow reads the stored row first: if it cannot be read it reports Unreadable, and if nothing is there it reports Gone, which here means "absent as expected." If the row is there, a slot of -1 means there is nothing to compare against, so it must report Changed rather than index the picture with a negative slot. That early return goes right after the Gone check. The table layer re-checks after taking the lock, because another connection may commit between its re-read and the lock.

Elsewhere, the table layer reports each write to cursor hooks with before and after images and gains rewriteRows, and the ICS commands get an imported hook that hands over the new row ids. The test should import three items and check that the undo name is "Import". Undo should leave no item lines. Redo should give back identical lines and an identical UID-to-number map.